The process-status metrics that the agent reports for its own process always give zero for the thread count. The kernel already tracks the real number, and anyone reading the metrics document, or chasing a thread leak or a hung worker, gets a useless value. The report should carry the process's actual thread count as the kernel records it. The unit test for this process's status should check that the reported count is real and no longer accept zero.

Right now get_qorb_process_status_metrics hard-codes m_threads to 0. The status reader, cmd_process_sizes, only scans /proc status for "VmSize" and "VmRSS". It stops once it has counted two matches. The "Threads:" line sits in the same file, so there is no need for a second read. I'll rework the reader to return a small struct with the two sizes and the thread count, each clamped to INT32_MAX the same way the sizes already are. A missing or non-positive "Threads" line should give 0 and should not fail the whole read. That way a kernel without the line still reports memory, and the existing "Convert memory metrics failed" log stays tied to the sizes only. The loop should stop when all three values are found, not after a fixed match count.

The test currently does EXPECT_EQ(0, a.m_threads), and that has to change. The thread count can move while am_get_metrics runs, because the test harness modules may start or stop threads. So I can't compare against a single snapshot. Instead I'll read "Threads" from /proc/self/status just before and just after the first call. The reported value must fall between the min and max of those two readings. It must also be greater than 1, which guards against a reader that silently yields 0 or 1.

For that I need a test helper in the shared file-I/O test utilities that returns the number after "key:" in a /proc status file. It should return -1 when the key is absent, so a failed lookup can't pass as a plausible count. The test then needs the new header and <algorithm> for min and max.